The CGI test harness can run a program and inject a syscall fault, but a test has no way to see which file-system calls the program made, or to stop it partway through. We need a way to list those calls, such as opens, writes, syncs, renames, links and removals, with their paths and results. We also need a way to kill the program just before a chosen call. Then tests can check that writes are ordered durably and that data survives a crash at any point.

Today a CgiRun carries limits and a SyscallFault, and a CgiResult returns only stdout, stderr and the status. A test can make one syscall fail, but it cannot observe the sequence of calls. That means it cannot assert, for example, that a temporary file is fsynced before it is renamed over the database. I want two knobs on CgiRun. `trace` records the calls. `kill_at` sends SIGKILL when the program enters its n-th file-system call, before that call runs, and it implies tracing. I chose kill-on-entry over a fault because a crash is what durability tests need to simulate. Returning an error lets the program clean up, which hides exactly the bugs we are looking for. The call the program dies at is still recorded, with `returned` set to false.

Each FileSystemCall keeps the syscall name, a per-argument kind string (d, p, -), the raw args, the open flags and the result. It also keeps the paths read out of the child, each paired with its directory descriptor, using AT_FDCWD for calls that take none. Describe() renders a strace-like line for failure messages. The mechanism probably reuses the ptrace machinery behind fault injection, so CanInjectFaults() now also governs tracing, and its comment should say so. The implementation needs a look. Tests should pin down a few things. Counting includes stdin and stdout reads and writes. Kill_at = 1 stops before the first call. The killed call shows as unreturned, and the status is 128 + SIGKILL.